The Go auto-test test that checks verdicts for an edited package is flaky on loaded machines. Each call to AutoTesteDetalhado is held to the product's 3-second limit. Building and running even a small package's tests can take longer than that under load. When it does, the verdict comes back wrong and the assertions fail for reasons that have nothing to do with what they check. The test should check verdicts and messages, not the time budget. It should pass reliably on slow machines, and the product's 3-second limit for real callers should stay as it is.

Right now AutoTesteDetalhado takes only a context and a file path. Inside, it bounds `go test -count=1` with ctx.ComTempo(kLimiteAutoTeste), the fixed 3-second limit. The verdict test in AutoTesteGo tries to soften this with a warm-up `go test ./internal/ok`, so the testing package is already in the fresh cache. That only covers the first build. Every later call still has to compile and run its own package within 3 seconds. On a busy machine any of them can run out of time and be cut off, so Passou, Texto or the expected substrings like "Dois() = 3, want 2" or "q.go:3:" come out wrong.

The budget itself is fine for the product. What's missing is a way for the test to ask for a longer one. I'll add a third parameter, `std::chrono::milliseconds limite`, that defaults to kLimiteAutoTeste, and pass it to ctx.ComTempo in place of the constant. Every existing product caller omits it and keeps exactly 3 s. The header comment should say that every product caller uses 3 s. Making the constant tunable globally or through an environment variable would also loosen the test that ends a slow package on the 3-second budget, and that test depends on the limit being real. A per-call parameter keeps that test intact.

In the verdict test, I'll wrap the call in a small lambda that passes zelva::teste::kPrazoFolgado, a generous budget I assume the shared test helpers already provide or will provide. All four call sites, the loop and the falha, raiz and quebrado checks, go through it. The warm-up go test is no longer needed, so I'll drop it. The context is still Contexto::Fundo(), so the budget is the only limit that applies.

The expectations stay as they are. The cases where `go` fails without evidence, such as the missing folder, should still give Passou false with empty text. The Pasta check on each verdict stays too. The failure output should stay trimmed to at most 5 newlines and contain no "\nFAIL". The test that checks the 3-second cutoff must keep using the default, so it still pins down that the product's limit holds.